When a single-line text field that shows spelling underlines is turned read-only, the red wavy underlines stay on screen. The checker correctly reports no misspellings for a read-only field, but the field still draws the old marks. The underlines should disappear as soon as the field becomes read-only, and the field should look exactly like one that was never checked. The field must still be read-only afterwards. The single-line field and the multi-line area also duplicate the same scheduling, enable/disable and context-menu logic, and that should be shared rather than kept in two copies.

TextFieldSpelling keeps its own zero-interval single-shot timer, an enabled_ flag and a checker taken from SpellChecker::ForUser(). It also installs an event filter that reschedules on focus changes and on ReadOnlyChange. CheckNow clears the underlines for password or read-only fields. Otherwise it asks the checker for misspellings within kReach of the caret and skips the word that ends where the user is typing. apply() stores the ranges and then sends an empty QInputMethodEvent that carries TextFormat attributes, because QLineEdit only accepts formats that way. TextAreaSpelling has almost the same skeleton: a timer, an enabled flag, an event filter, a typing check and CheckNow. Only how it finds ranges and draws them differs.

The bug is in apply(). When the field is read-only it records the new, empty ranges and returns early, on the grounds that a read-only field takes no input-method event and has nothing to clear. That holds only if the field never had formats. A field that was underlined while editable and is then made read-only keeps its formats. The next check computes an empty set, records it so Underlined() looks right, and never sends the clearing event. QLineEdit ignores input-method events while read-only, so the event alone is not enough either. My fix in Draw is to lift read-only just around the sendEvent and restore it straight after. That is the narrowest way to get the formats through without rebuilding the field's text.

I want to fix this once, not twice, so I'm moving the shared machinery into a base, SpellingUnderliner. It takes over the timer, enabling, the checker, the focus and read-only scheduling, the typing rule (TypingAt), CheckNow, storing Underlined(), and building the context menu. Each widget then only answers a few questions. Follow connects or disconnects its own change signals. Checkable says whether the field may be checked at all, which rules out non-Normal echo modes and read-only fields. Editable says whether suggestions may be offered. Find returns the ranges. TextAround supplies the text and its offset for looking up the word under the menu; for a line edit that is the whole text starting at 0. Draw paints, and Replace applies a chosen suggestion. Both the field and the area now derive from the base. The area gains only Follow, Editable and Find in this pass, plus whatever drawing hooks it needs; the per-widget event-filter installs go away except the area's viewport filter.

Replace keeps the old guard: if the field is read-only or the text at the range no longer equals the word, it does nothing. This covers text that changed while the menu was open. Otherwise it selects the range and inserts the replacement. Ignoring a word and rechecking becomes the base's job, and I need to make sure it still triggers a recheck.

One edge I need to check is that toggling read-only inside Draw causes a ReadOnlyChange event. If the base still watches for it, that schedules another check. The check should find the same empty set and stop there, but I should confirm the base compares ranges before drawing so this cannot loop. Draw must also restore read-only only on the path where it lifted it, and leave a field that was already editable alone; the readOnly local handles that. The cursorPositionChanged and textChanged signals the toggle might emit should be harmless.

The test should pin down what the user sees, not just Underlined(). Show the field at a fixed size with the caret at 0, and grab a reference image with checking off and the field read-only. Then make it editable, turn checking on, check, and expect two underlines. Then make it read-only and check again. Expect Underlined() to be empty, isReadOnly() to still be true, and the grabbed image to equal the reference pixel for pixel. The existing password and read-only menu expectations should keep passing unchanged.